The delayed file deleter accepts any path a caller hands it, including relative paths and paths with "." or ".." parts. Such a path can name a file outside the download folder, such as a neighbour of that folder and its ".aria2" control file. Only paths that stay where they claim to be should ever be deleted. The other paths in the same request should still be handled.

Today `on_delete_files` walks `param["files"]`. If a member is neither text nor null, the whole request ends unanswered. Otherwise each member, or an empty string for a null, goes straight into `pending_list` under `list_lock`. Nothing looks at the path's shape, so "downloads/../victim.bin", "dir/./victim.bin" or a relative path are deleted on the next pass. The callers are being tightened too, but this is the last place every download delete passes through, so it should refuse such paths itself. I check the text only: the path must be absolute and have no "." or ".." part. Resolving with realpath would follow links and needs the file to exist. A refused path is logged and skipped rather than failing the request, so the plain paths beside it are still deleted. Malformed members keep their old handling, and an empty path still passes as before.

The test should send a "../" path, a "./" path and a relative path next to a plain one. It should wait until the plain file is gone and the pending list is empty, then check that the victim file and its ".aria2" file still exist.